In the FullInterpolationReproducesAQuadratic test, the objective lambda is written inline inside the call to State::build, and it wraps awkwardly across several lines. This makes the setup hard to read. I want the objective defined clearly, with the test's behaviour unchanged.

Right now the test loops over lower in {-1.0, 1.0}. Each pass builds a State(3, 10) by handing s.build a lambda that captures lower. The lambda calls tilted_quadratic on the point negated and scaled by lower. Because the lambda sits inside the argument list, its body breaks across two lines, and the start point and rhobeg end up hanging below the closing brace. That layout hides what build actually receives.

I'll hoist the lambda into a named const local f, still capturing lower by value, and declare it just before the State. The call then reads s.build(f, {0.0, 0.0, 0.0}, rhobeg). Nothing about the behaviour changes: the same function, start point and step size reach build. The assertions after the call stay exactly as they are. A named local is simpler than a separate helper, since the capture of lower is the only context the function needs. No other code has to change for this test. The existing expectations should still pass unchanged.